This file, and several others around it, do not match the layout the project's formatter produces. Some code keeps short `case ...: return` lines and `if (...) x; else y;` bodies on one line. Some argument lists wrap earlier or later than the line width allows. A few continuation lines are misaligned. As a result, every run of the formatter rewrites unrelated lines, which makes reviews noisy and trips any format check. I want the file brought in line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now `FieldOperationName` puts each `case` and its `return` on one line. `GetQuestionResponse` maps "Sim", "Não" and "Reimprimir" with single-line if/else-if bodies. `AskCancelConfirmation` splits the `frontend::Question(...)` call oddly across two lines. The `RuVirIdUzaObtemCampo` definition wraps its parameters well short of the width the rest of the code uses. The formatter probably disallows short case labels and short if statements on a single line, and fills lines to roughly 100 columns. That would explain why all of these differ from its output. The cause is formatting drift, not a defect in logic.

Rather than hand-tune these spots, I'll run the formatter over this file and its neighbours in one pass. That pass covers the CliSiTef function-pointer typedefs and the `CRT` declaration, the `Dialogo` logging calls and the `Converter` loop, and the lambdas in `BindComponentEvents`. In the dialogue test it also moves the `core/dmsitef.h` include into the sorted block. Doing it by hand would just reintroduce drift the next time someone formats. I'll accept the tool's layout even where it looks slightly worse, such as the wrapped `SendPrompt` argument, because consistency is the point.

The things to watch are that nothing semantic moves. The non-ASCII literals "segurança", "Não" and "Deseja realmente cancelar esta operação?" must stay byte-for-byte identical. `FieldOperationName` must keep its fallback `return "string"` after the switch. Each if/else-if chain must keep the same conditions and assignments, with no dangling-else shift. The `RuVirIdUzaObtemCampo` signature must still match its declaration and the lambda that forwards to it. No new tests are needed. The existing ones, including the menu-serialisation expectation whose literal is only rewrapped, should pass unchanged. If the project has a format check, it should report this file as clean afterwards.